Today a conversion run writes only the parcel, building, point and precinct layers, and the rest of the register is dropped. With the `--all` option, the whole register should come out instead. Every register type becomes its own layer or table, and the four existing layers gain the extra columns that register data supplies. Users then get a complete dataset, not just the geometry-bearing subset.

Right now `ConversionRun` walks through collect, settle_axis_order, write_objects and finish. Its state is fixed around four layers plus the point table, inline pairs and the report. Nothing in it can hold a variable number of extra outputs, and nothing can hold cells that get appended to layers written elsewhere. I'm putting the register logic in its own source file, driver/register_run.cpp, so this header only declares `write_register` (which returns bool so a failure can abort the run) and `add_register_columns`. The owned `RegisterTable` objects go in a vector of unique_ptr, so their addresses stay stable as the vector grows. The header also needs the register_layers header and `<memory>`.

For the extra cells I'm keeping a small `AddedColumns` record: a `Layer*`, its `Column` definitions, and the rows as strings. The alternative is widening the layers as they are written. That would drag register knowledge into write_objects, so the columns are added in a separate step instead. I still need to check whether the existing layers allow columns to be added after features exist, and how rows line up with features. The tests should cover two things. First, a run with `--all` emits every type, and types with no rows still appear. Second, the added cells land on the right feature rows.